Every thread spawned by the channel manager, whether listener, reader or categorical reader, gets the same generic message channel. So how a queue behaves when it is bounded and fills up cannot depend on what the thread is for. A reader that inverts its values, or a categorical reader over several leaves with a given value size, may need its backlog merged differently from a plain listener. Each kind of spawned thread should get a channel suited to its role and parameters, while still being sent the same messages.

Right now `spawn_listener`, `spawn_reader` and `spawn_categorical_reader` all build their pipe with `make_channel<ChannelMessage>()`, so nothing about the task reaches the channel. Meanwhile the bound traits are growing a per-instance rule: `ChannelBound<Weighed>` now has a `Rule` type, and `fold` takes that rule as a third argument. A channel that folds messages once it is over capacity therefore needs a rule object when it is built, and the spawn sites know the invert flag, the number of leaves, and the circuit's value size.

I'll give each spawn site its own small factory, templated on `S`, that returns a sender/receiver pair. These are `listener_channel<S>()`, `reader_channel<S>(invert)` and `categorical_channel<S>(leaves.size(), value_size)`. That is better than passing the rule into `register_thread` or having the tasks fix things up later, because the channel owns the folding. In the categorical case `value_size` is currently read after the channel is made, so I move the `reactive_circuit->lock()->value_size()` call ahead of it. I also take `leaves.size()` before `leaves` is copied into the `ChannelFeed`.

The factories, and the rule types for `ChannelMessage`, still have to be written. They probably live in the channel header. I need to check that their sender and receiver types still match what `register_thread`, `ReaderTask` and `ListenerTask` expect. Tests should cover several things: a bounded categorical channel that folds using the right leaf count and value size, an inverted reader whose rule reflects `invert`, and a listener that behaves exactly as it does now. The existing `Weighed` fold test needs updating for the extra argument.